Opening a table file that names a pipe hangs the program. A FIFO with no writer blocks the open forever, so the command-line check and dump commands freeze, and the GUI freezes at startup when a saved list or autosave path points at one. Sockets and devices such as /dev/null also get treated as table files when read. I want these paths refused at once with a clear "cannot open" error, like a missing file or a folder. The tool should exit 2, and the pane should stay empty with the usual load-error message. Writing to a pipe with no reader must not hang either.

Right now `cFile::open` calls `osOpen` with the computed `oflags` plus close-on-exec and retries on EINTR. Once it has a descriptor, it runs `fstat` and rejects only directories, throwing `FileOpenError` with the EISDIR text. A FIFO never gets that far when read: POSIX blocks an O_RDONLY open of a FIFO until some writer appears, so the call simply never returns. Even if it did return, reading a pipe or a character device as a table would either block or never reach an end.

The block happens inside the open itself, so no check afterwards can help. I'll pass O_NONBLOCK on POSIX. A FIFO opened for reading then returns immediately, and one opened for writing with no reader fails at once, which surfaces through the existing error path. A regular file ignores the flag. Once the descriptor passes the checks, I'll clear O_NONBLOCK again with `fcntl` F_GETFL/F_SETFL, so later reads and writes keep their usual blocking behaviour. On Windows there is no such flag, so that constant is zero and the `fcntl` step is compiled out. I also need a fallback `S_ISREG` macro next to the existing `S_ISDIR` one.

After `fstat`, a directory is still refused with EISDIR. A non-regular file is refused only when the open is purely for reading, meaning `oflags` equals O_RDONLY. I don't want to block writing to something like a device. For that refusal I'll add a Russian message, "not a regular file (pipe, socket or device)", to match the Russian user-facing text elsewhere. A socket path probably already fails in `open` itself, but either way the caller gets a `FileOpenError` with a non-empty message. I still need to check how `oflags` is built from the FO_ flags, to confirm that a plain FO_READ really maps to exactly O_RDONLY.

Tests should cover these cases: a FIFO read, a FIFO written with no reader, a bound Unix socket read, and /dev/null read. Each must throw a non-empty message and must not hang. I'll run each open on a timer and unblock it by opening the FIFO as a writer if it stalls. In the tool tests, a FIFO goes alongside the missing file and the folder and must give exit code 2. In the pane tests, restoring from a FIFO stored as either the list file or the autosave must show the load-error box and leave no table open.